Every record write makes the table's open orders go stale, so each one is fully rebuilt on next use. That includes passes that only touch fields outside the order's key, such as the home bar flags. Those writes should keep an order current without a rebuild. A write that does change the key must still reorder the records at once.

Today an order is current only while its m_builtAt equals the table's change count. Any write bumps that count. So after a pass that sets the home bar flags, every order fails isCurrent and calls rebuild, even though no key moved. I want a cheap check per changed record. When TApollo::recordChanged fires and the order was current just before this one change (m_builtAt + 1 equals the new count), I look up the record's position and compare its present key with the cached m_numbers or m_texts entry. If they match, I advance m_builtAt. Any doubt means I do nothing, so the order falls back to a rebuild: a gap in the count, no file, a record number out of range, or no position.

I don't try to patch the sorted arrays in place when a key does change. A rebuild there is simpler and correct. Tests need three cases. A key changed to a larger value reorders. A key changed to its neighbour's value stays searchable. An edit to another field keeps the order and seeks still work.